The diary window has no way for the user to back up the diary on demand, save a copy wherever they choose (for example a USB stick), or see when the last backup happened. Users should be able to make a backup at any moment and export a sealed copy to a chosen location. The diary menu should show the date and time of the last copy, so they know their entries are protected.

Today the test walks the second window through changing the password and checks the error messages for mismatched or wrong keys, then moves on to accessibility names. Nothing in the window offers an immediate backup or a copy to a path the user picks. The new actions are reached in the test by object name: backupNowAction, saveCopyAction, and a read-only backupStateAction inside the menu named "diario". So the window needs those three actions plus a stable name on the menu. The state text is refreshed on aboutToShow rather than being set once, so it always reflects the latest copy when the menu opens.

The test should pin down several things. Triggering both actions yields exactly two messages, and the first begins "Copia De Seguridad Hecha En:". The copy is written to the queued path inside a folder created beforehand. The copy's bytes pass sealedfile::looksSealed, meaning the export never writes a plain database. After the menu is about to show, the state text starts with "Última copia: 06/12/2026 ", which depends on the fixture's fixed clock. The path comes through the dialogs stub's queued input, so the window must ask through that same dialog interface, and QMenu has to be included.